Loading a large diary is slow on some virtual machines. Much of the time goes not into parsing but into the system backing fresh memory one page at a time: the buffer the file is read into, the pieces of the parsed tree, and the chart's columns, labels and dates as they grow to tens of thousands of rows. Loading should become faster there, and nothing else should change. The file's bytes, size and hash must come out exactly as now at any size, and memory that is already filled must keep what it holds.

Today ReadToEnd in the file-reading code builds a QByteArray of the file's size, leaves it uninitialized and has QFile read straight into it. Every page of that buffer is first touched during the read, so the kernel takes one fault per page. The tree's allocator hands out a fresh chunk from its region in the same way, and the caller cuts it up and writes it at once. ChartData::SetColumnCount and SetRowCount resize or assign each float column, the label vector and the date vector to m_iRows. When they grow, the new storage is also faulted in page by page. On a host where each fault is expensive, these faults make up a large share of the time it takes to load a big diary.

The fix is to ask the kernel to back a known range in one call before it is written. In NewChunk I call madvise with MADV_POPULATE_WRITE on the whole chunk, guarded by the macro so builds against older headers still compile. A kernel that rejects the advice leaves the pages to fault in as before, and that is still correct. For buffers and vectors I add a small helper, MakeMemoryReady, for a raw range, and ReserveReady for a std::vector that must hold a given count, so the read code and ChartData state the intent in one line. I prefer this to touching each page with a memset: a memset still takes a fault per page and writes data we throw away. Mapping the file instead of reading it would change how reads and hashing behave, which I don't want here.

The helper has to be harmless in every case. Asking about a range must not change its contents, so zeroing or discard advice is out; only population will do. The range rarely lines up with pages, so rounding to page edges must not reach memory outside the allocation in a way that matters. The size zero has to be a no-op, because ReadToEnd now calls it for an empty file as well. Small ranges probably aren't worth a system call, so I expect a threshold of around 64 kB below which it does nothing, and the tests should sit on both sides of it. ReserveReady must keep the vector's size and elements and only raise its capacity, backing the new storage.

In ChartData I compute the row count once as a size_t and reserve before each resize or assign of a float column, the labels or the dates. Labels that are kept in place are still cleared before the resize, and elements added later must come out default-constructed, as they do now.

The tests I add pin down outcomes, not the system call. For ReadWholeFile I write a patterned file whose bytes differ within and between pages, so a page read twice, skipped or shifted would show. I cover sizes 0, 1, 4095, 65535, 65536, 65536 plus a page plus 7, and 3 MB plus 13. Each read must succeed, report the size, return exactly the bytes written, and give the same hash as ReadFileVersion.

A second test passes MakeMemoryReady ranges that start and end inside pages, including one that starts at 4099 and spans 200001 bytes, as well as a whole 1 MB buffer, and checks the buffer is unchanged. Then it fills label and value vectors, reserves 32767 elements, and checks the capacity, the unchanged size and every element. It also checks that a resize to 32767 leaves the new last label null.